Styled chat messages reach the receiving client with lowercase HTML tags such as `<b>` and `<img`. The chat view should render received rich text with uppercase tag names, `<B>` and `<IMG`, matching the output the legacy client format expects. Without this, saved and displayed chat markup stays inconsistent.

The Korean end-to-end test has Alice send bold, red text in the 돋움 font with an icon. Bob then reads the CHAT_MAIN HTML. Today the test expects the fragment "<b> 굵고 빨간 돋움 <img", so tags arrive lowercase. The inline style, "COLOR:#FF0000;FONT-SIZE:11pt;FONT-FAMILY:돋움", already has uppercase property names. The mix shows the tag names are being normalized to lowercase somewhere in the HTML generation or sanitizing path, probably a serializer or rewrite step. That code still needs a look to find where the case is lost.

I want to uppercase tag names where the chat HTML is produced, not patch individual callers, so bold, image and any other tags come out the same way. I must not touch attribute values or the Korean text. The icon src must still contain "icon_01.gif", which the test already checks. The test should pin down the uppercase `<B>` and `<IMG` fragment together with the unchanged style string.